A history file that nobody should write to can still get changed. The tests run as root, and file modes do not stop root, so a file with no write permission may be written anyway. A history in a folder that takes no new files should still open and show its periods, with nothing left beside it. When the disk is full, the user should be told that plainly, not given a generic failure. In each case the history should open read-only where it can, and the user's file must stay byte for byte as it was.

The fault tests already cover a damaged file, an unreadable one, a read-only one and a locked one. The read-only and unreadable cases run inside `AsUnprivilegedUser`, which forks a child under uid and gid 65534 because root ignores file modes. That helper always sets the history folder to 0777. So every unprivileged test has a folder anyone can write to, and no test can model a folder that refuses new files. I give the helper a `folderMode` parameter that defaults to 0777, so the existing callers behave as before and a new test can pass 0755.

Three cases still have no test. First, root opening a file whose mode is 0444. No fork is involved here, so the store itself has to honour the missing write bit. It should report `HistoryFault::ReadOnly`, still list the three stored periods, throw `EHistoryError` from `Add`, and after `Close` leave the bytes unchanged. The test sets the mode back to 0600 at the end so later tests can reuse the folder. If an assertion fails first, the file stays 0444, but later tests probably recreate it and root can still remove it.

Second, a file the user may write (0666) inside a folder the child may not write to. SQLite probably wants to create a `-wal` file beside the database. In this folder it cannot, and opening may then fail outright instead of falling back. The test expects `ReadOnly`, three periods, and no `StoreFile()-wal` afterwards. The check for periods sits inside a try/catch because a stray `EHistoryError` in a forked gtest child must never escape and run the rest of the test suite as a second process. It returns a distinct code instead.

Third, a full disk. Filling a real disk in a test is impractical, so I build a `QSqlError` by hand: a statement error with native code "13" and the text "database or disk is full". `FaultOf` must map it to `HistoryFault::DiskFull`, and `HistoryFaultText` for that fault must contain "the disk is full". This needs `storage/historysql.h` included in the test so that `FaultOf` is reachable. `DiskFull` and its message text probably still have to be added there, or at least checked.

On the store side, opening probably needs to check writability itself rather than trust the result of the open, since as root that result says nothing. The folder case probably needs a read-only open that does not create journal files. The error mapping needs to recognise the full-disk code. The neighbouring schema, presenter and CSV tests change alongside this one and cover other limits, so I keep this file to the fault cases only.